The log files get created readable by everyone. They name the same files as the catalogue, which only its owner may read. New logs should be readable by the owner alone. Logs that an earlier version already left open to others should be closed to them as well.

AppendLogEntry opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so any other user on the machine can read a new log. The entries name the same files that the catalogue records, and the catalogue is kept owner-only. The log should follow the same rule. Changing the create mode to 0600 handles new files. Since the process umask can only narrow that mode, one thing still slips through: a log that already exists keeps whatever bits it was created with. O_CREAT does nothing to an existing file's mode.

So after the open succeeds, I fstat the descriptor. If any group or other bits are set, I fchmod it down to the owner bits. Using the open descriptor rather than chmod on the path means I act on the file I am actually writing. An fchmod failure is ignored, the same way an open failure simply returns. A test should check that a fresh log comes out 0600, and that a pre-existing 0644 log loses its group and other bits after one append.